The hostile-site search tests reach straight into the main window's internals. They read `fetchRunning`, the row timer `tmr1`, `paging.pageCounter`, `paging.lastKeyword` and `paging.totalPages`, and they stop `Tmrchkupdate` by hand. They also use the public widget members and a `QTableWidget`'s items. The window is moving its search logic out into a separate session and showing results through a model and view, so these tests will no longer compile or mean anything. The tests should check the search only as a user meets it: find controls by object name, read the button caption and the list's model, and look at which requests reach the sample site.

Today the test class drives the window through its members. `search` writes into `m_window->EdtSearch` and presses Return on it. `waitUntilIdle` polls `!fetchRunning && !tmr1.isActive()`. The failure case asserts `paging.pageCounter == 0` and an empty `paging.lastKeyword`, and the odd-pages case asserts `paging.totalPages == 4` and the GBK keyword. The size-limit case reads `lv1->item(0, 0)` and compares against `ResultList::maxShownCharacters`. `init` stops `Tmrchkupdate` directly. Every one of these ties the test to how the window stores its state, and that storage is about to move into a search session object with a results model behind a `QTableView`.

For waiting, the natural observable is the button caption. While a page is being fetched or its rows are still being added, the button reads "拼命搜索中...". When it stops saying that, the search is idle, so `waitUntilIdle` just waits for the caption to differ from a `busyCaption` constant. That covers both phases the old predicate checked, assuming the session keeps the caption busy until the last row is in. The session tests pin that down separately, including the case where the box text changes mid-search. I add small `box()` and `caption()` helpers that look up `EdtSearch` and `BtnSearch` by object name. The clear button becomes `findChild<QPushButton*>("btnClear")`. The cell text comes from `lv1`'s model via `index(0, 0).data()`, and the constant comes from `ResultModel`. The `Tmrchkupdate.stop()` call goes; the window tests drop it the same way, so the update-check timer is probably handled elsewhere now. That needs confirming so it cannot fire a message box that `m_boxes` would count.

The paging assertions cannot simply be dropped without replacing what they proved. After a failed first page, the old test said the counter stayed at zero, so the next search restarts at page 1. I can prove that from outside. `checkNextSearchWorks` gains a keyword parameter, clears the request log first, and compares the whole log to exactly one `GET /search/<keyword>/1`. The failure case then calls it with "hostile", the same keyword that failed. If the session had wrongly advanced paging, the request would ask for page 2 and the comparison would fail. That is stronger than the old `countRequests == 1` check, which ignored stray requests. The default keyword "next" keeps the size-limit case as it was.

In the odd-pages case, the `totalPages == 4` check loses its direct form. The "加 载 更 多" caption already shows the carried-over count still allows more pages, and that caption check stays. The keyword check goes, since the request path already covers the keyword. The exact carry-over count moves to the session tests, which drive a `SearchSession` without a window.

One edge: `caption()` dereferences `findChild` without a null check. A renamed button would crash rather than fail cleanly, which is acceptable in a test but worth knowing. Another: the idle wait now depends on the caption alone. If a fetch were given up without resetting the caption, the wait would time out. That is a real failure worth seeing.

The test should pin four things. The busy caption appears immediately after Enter. Every refused or endless page ends within `totalTimeoutMs + 5000` with no rows, no message box and the idle caption. The retry of the same keyword asks for page 1 and nothing else. The shown title is cut to `ResultModel::maxShownCharacters` with an ellipsis, while the stored row keeps the field as cut to `maxRowFieldBytes`.